Fuzzed sea-state inputs still get through validation. That covers SEA angles, times and periods, SEAO, WIND levels and velocities, and CRNT levels and velocities. When they are huge, such as 1.E30, -3.4E38 or 99999999., the run ends with "normal end" even though the print is full of asterisk fields. These values should be refused in the input phase. The error should name the card number, the card type, which value it is and the limit it breaks. Values right at their bounds should still run to a normal end with finite outputs, including the loads file and card images. Silent garbage output must not pass as a successful run.

Today the program takes sea-state cards as read. An overflowing magnitude in an angle, time, period, current velocity or level is not rejected. It moves on into kinematics and printing, and the formatted fields overflow into asterisks. The run still reports " P R O G R A M   N O R M A L   E N D". An earlier test already covers loads that cannot be taken, so card-level bounds are the missing piece for these cards.

The fix I want is a per-value magnitude check during input, for each of these cards. It reports in the existing card-error form, for example "*** ERROR CARD NO   9: SEA  VALUE 5 =  1.000E+30 EXCEEDS  1.0E+05 IN MAGNITUDE". It lets the input phase finish and end with " I N P U T   E R R O R S   D E T E C T E D" and status 2. The limits must be ones that physical inputs never reach and that still keep the downstream arithmetic finite. From the expected messages, the SEA values at positions 5, 6 and 7 and WIND value 3 are limited to 1.0E+05. SEA value 4 is limited to 1.0E+04. WIND value 5 and CRNT value 5 are limited to 1.0E+06, and CRNT value 4 to 1.0E+03. Exactly which quantity each position holds on each card still needs a look in the reader. I could clamp instead, or guard every formatted write. Clamping hides bad data, though, and guarding writes leaves the run claiming success, so rejecting at input is the honest choice.

Bounds are inclusive. A value exactly at the limit must pass: 1.E4 and ±1.E5 on SEA, ±1.E3 and ±1.E5 and 1.E6 on WIND, ±1.E3 and ±1.E6 on CRNT. It must also produce finite outputs. That means the kinematics at those extremes must not overflow anywhere else, for example in the wave stretching or current profile with a level of 1.E6, or in wind at 1.E6. I need to confirm this for each card, not only in the check. Negative extremes matter as well, and so do several CRNT lines stacked after one SEA card. SEAO on the wind example with a large second value (1.E5) must still end normally.

The reader for each of these cards needs the check added, placed after parsing and before the values are used. The message has to use the card's running card number. The error status path and the final banner probably already exist for other input errors, so I should reuse them. Any writer of the loads file or card images must still run at the bounds.

The test goes through the examples "jacket", "wind" and "batch", using example_with to replace a line. Half the cases are at-bound values that must give status 0 and the normal-end last line. The other half are beyond-bound values that must give status 2, the exact card message and the input-errors last line. Every case must keep outputs_finite true. The batch cases build a SEA line followed by one or two CRNT lines. These cover bound pairs, a running profile from -1.E6 to 1.E6, and offending vertical velocity and level values.

One separate jacket run at the SEA bounds also asserts that loads_file and card_images are non-empty. That shows the bounds produce real outputs and do not just avoid crashing.